The datagram wait loop calls Watch before every single wait. Watch takes its owner's locks, so each arriving datagram and each timeout tick briefly contends with whoever owns the sockets, even though nothing about the watched set has changed. Under steady traffic this is wasted locking on a hot path. The loop should consult Watch only when it has a reason to: on the first round, after a wake-up (a change or a stop), and after a failed wait. Otherwise it should keep waiting on the descriptors and timeout Watch last gave. Stops and changes must still end a wait promptly.

Right now every pass of the loop in SocketWaitThread::Run drains wakeFd_, takes loopMutex_ to check stopping_, clears the Watch, calls watch_, and rebuilds the polled vector before calling poll. That happens whether the previous wait ended because of a datagram, a timeout, or a real wake-up. Only the wake-up actually means the watched set may differ. The other two just lead to another round of watch_ and the owner's locks with the same answer.

I'll guard the whole "drain, check stop, read the watch, rebuild polled" block behind a flag that starts true. After poll returns, I set it again in three cases: when polled[0] (the wake descriptor) has revents, when stopping_ is seen, and when poll fails with something other than EINTR. Because polled is now reused across rounds, I have to zero every revents before each poll. An EINTR alone just loops back and polls the same set.

The correctness hinge is the wake counter. I only drain wakeFd_ when rereading, so between two readings it stays set. A Wake that arrives while the loop is processing a datagram therefore still makes the next poll return immediately, shows up in polled[0].revents, and forces a reread. I keep the drain ahead of the stop check and the watch_ call so the existing ordering argument still holds. The read and timeout handling that follows stays as it is, so a wake that coincides with socket readiness still gets that round's read step before the reread. The timeout is now also reused from the last Watch. An owner whose timeoutMs varies between calls would have to call Wake to change it, so the callers probably need a look. The header comment describing when Watch is called must change to say it is read only on the first round, after a wake, and after a failed wait.

A test should count watch_ calls. Several datagrams and several timeouts with no Wake should give exactly one call. One Wake should add one. A Wake issued during a read should still cut the following wait short. Stop should still end the loop from inside a long wait. A failing poll should trigger a reread.